The replay screen tests press and release the mouse by calling the screen's own handler, handleReplayMouse, directly. So they never exercise the per-screen routing that real input goes through. Clicks in these tests should reach the replay screen by the same dispatch path the application uses, in step with the other screen tests.

In this fixture, click and releaseCursorAt each fire a press and a release at a point flipped from program coordinates (WindowHeight - y). They do this by calling handleReplayMouse by name. That couples the test to a screen-specific function and skips whatever lookup normally sends a mouse event to ScreenReplay. The other screen tests are moving to a shared helper header that dispatches by screen id: tableMouse, tablePassiveMotion and tableMotion, templated on the screen enum. I'll include support/screen_pointer.h and switch both helpers to tableMouse<ScreenReplay>. The arguments stay the same (button 0, state 0 then 1, same x and flipped y). The alternative is to keep the direct calls and add separate routing tests, but that would leave the handler names exposed and untested paths in place.

The existing tests should pin this down: pause at 670,25, quit at 670,50, and the cursor release at 490 + knob, height 80. All of them should still change the replay the same way through the table. That only holds if the table entry for ScreenReplay really leads to the replay handler. I'll check that in the table's definition.